In the scaled-desktop dialog test, the little case table is declared as an anonymous struct sprawled over several lines. That makes a simple lookup of desktop scale to frame scale harder to scan. It should read compactly, in line with the intended formatting, and the test's behaviour should stay exactly as it is.

The test OnAScaledDesktopTheFrameIsTheSkinAtDeviceResolution builds a const array kCases of an unnamed struct holding desktop_scale and frame_scale. The initializers are {1, 1}, {2, 2} and {3, 2}. Right now the struct body is split across three lines, probably the work of the formatter breaking up the short anonymous struct. It is purely a layout issue and nothing is wrong functionally. I want the struct and its initializer list on one line so the table reads like a table.

I'm only reflowing the declaration. I'm not naming the struct or changing its fields or values, and the loop body that uses c.desktop_scale and c.frame_scale stays as it is. I still need to check whether the formatter config, perhaps allowing short records on a single line, has to change so that this layout isn't undone. No new test assertion is needed. The existing cases still cover 1, 2 and the clamp at 3 to 2.